The process list's context menu still greys the four database entries as "not built yet", even when the user has the database setting switched on. Rating lookup and upload now work, so these entries should be available whenever the setting is on and greyed only when it is off. Users currently cannot reach working features.

Today the processes' context menu treats entries 33 to 36 as unbuilt features. With the default `MenuConditions` and `useDatabase` set, they still come out greyed. Only when a caller clears `unbuiltGreyed` do they start to follow `PreferencesUseDatabase`. That was correct while the database side was unfinished. Now rating lookup, upload and the cache updates exist, so the "unbuilt" greying is a leftover. I plan to take the database entries out of whatever `unbuiltGreyed` covers, so their state depends only on `useDatabase`, and only in the processes' menu. I will not simply flip the default of `unbuiltGreyed`, because that would probably also ungrey any other features that really are not built yet.

The shared menu test should then expect "33 34 35 36" ungreyed with default conditions and `useDatabase` on. The "#2 " text of entry 12 and the rest of the shape should stay the same. The later check, made after clearing `unbuiltGreyed`, should give the same prefix as before. The main-window test can drop its two-phase structure. It should build the menu straight from `CreateContextMenu`, loop over the setting, and pin the full shape, with the four entries starred only when the setting is 0.